Uninstall of the Codex config leaves tables written below our two server entries, such as [mcp_servers.zentrel-mcp.env], in place. Those leftovers still create the server entry, so uninstall fails with "could not be removed". Install, by contrast, should keep them, since they hold the user's own settings for our servers. Comment lines that sit right above a table following one of ours are deleted along with our table, which loses the user's notes. Text that the TOML library handles badly should be refused with a clear message instead of being passed to it.

Today isServerTableHeader accepts a header only when it is not an array of tables, has exactly two keys, the first is "mcp_servers" and the second is one of our two server names. Anything deeper, such as [mcp_servers.zentrel-mcp.env], counts as an ordinary table. removeServerTables uses collectTableLines to decide where to stop. It drops a marked header and every line after it until the next table start, so a sub-table header switches keeping back on and its body survives. On uninstall the remaining sub-table still defines the server name in the parsed document, so the entry check fails. On install the same behaviour is what we want, because the user's env should go on applying to the tables we append again.

I am replacing the boolean with a three-way classification: Other, Server, and BelowServer. BelowServer covers any header with more than two keys under one of our names, whether it is a table or an array of tables. A two-key [[...]] header stays Other, as before. removeServerTables now takes a SubTables argument, and the caller picks Keep or Remove. This is simpler than having each caller filter lines afterwards. Install passes Keep and uninstall passes Remove. TableLine gains a `below` flag so that collectTableLines reports the new kind. Its existing tests need the extra field.

Comments are the second problem. A comment block written for the next, unrelated table sits above that table's header, which means it falls inside the range of our table and gets dropped. To fix this I need each line's kind, not only its header records. I am factoring the lexical walk into classifyLines, which marks headers and top-level comment lines and tracks multi-line string and array state through LexState the same way as before. That way a '#' inside a multi-line string is not taken for a comment. removeServerTables then builds a keep vector. When it reaches a header that stays, it walks back over contiguous dropped comment lines and restores them. A blank line ends that run, because blank lines are classified as Other. I keep the rule narrow on purpose: only comments directly above a table that stays are restored, and comments above a dropped sub-table go with it.

parseToml now calls precheckToml under the resolved source name before handing the text to the library. On refusal it returns false with the precheck's message, so a refusal reaches callers the same way the library's own errors do. appendUtf8 no longer lives here and moves out to the shared string-token code, which now decodes \u escapes itself. The `<algorithm>` include goes in with this change.

Uninstall also changes. When nothing was removed line by line, it has to decide whether anything is still under our names, which would come from inline tables, dotted keys, or [[...]] arrays. It asks the parsed document for this instead of calling entriesInText. The read-only checks before backup belong to the same work. Those call sites still need a look once the signature changes.

Tests should cover the following. collectTableLines must report `below` for dotted-deeper headers and for [[mcp_servers.zentrel-mcp.x]], and Other for [[mcp_servers.zentrel-mcp]]. removeServerTables with Keep must leave the env table's header and body, and with Remove must drop them. A comment directly above a following foreign table must survive, while one separated from that table by a blank line must not. A '#' line inside a multi-line string must not be treated as a comment. Text without a top-level mcp_servers must come back unchanged. A prechecked refusal must make parseToml fail with a message.